The formatting of this key-number and version text code does not match the style used across the rest of the sources. Here, opening braces of `if`, `else` and `for` blocks sit on the same line as the statement, `} else {` is cuddled, and the closing namespace comments have only one space before the `//`. Other files are being brought to one layout: braces on their own lines, two spaces before trailing comments, and long lines wrapped at the project's width. This file should follow that layout too, so diffs stay clean and reviews stay about behaviour. Nothing the functions do should change.

These functions turn a `bvt_key_number` into text and back. `KeyNumberToStr` chooses between the dual form, the Em-Marine forms and the plain hex forms. `KeybCodeToStr` writes nibble digits from right to left, and `TryParseKeybCodeStr` reads them back. The file also has `TryStrToKeyNum`, `SdkVersionToStr` and `TimeToStr`. The logic is fine. The problem is layout. Braces sit on the same line as the statement, `else` branches are cuddled, and `} // namespace` has a single space before the comment. The other sources are moving to Allman-style braces and two spaces before trailing comments, and this file has to match them.

The same change is going through the other sources too: the time zone text and dialog code, the EC dialog, the firmware description reader, the key dialog and the key number struct. There, trailing member comments get aligned, empty constructor bodies become `{}`, and wrapped initialiser lists and `connect` calls are re-flowed to a wider column limit. All of that points to a formatter configuration being applied across the project. Hand edits would not give that result. So I should get this file into the state the formatter produces, rather than choosing brace positions myself. If I do it by hand, the next formatter run will undo my choices.

In this file that means a few things. Every `if`, `else if`, `else` and `for` that opens a block gets its brace on a new line. A cuddled `} else if (...) {` becomes a closing brace, then the `else if` line, then an opening brace, each on its own line. Both namespace closers get two spaces before `//`. Single-statement bodies with no braces stay as they are: the `BVT_KEY_FLAG_SHORT` branch inside the Em-Marine case, the early `return false` in the parse loops, and the suffix test in `SdkVersionToStr`. The formatter only moves braces. It does not add them. The long `snprintf` calls already wrap at a break the formatter accepts, so I leave their continuation lines as they are.

The main risk is changing behaviour by accident while moving braces around the `KeyNumberToStr` chain. The order of the checks has to stay exactly the same. `BVT_KEY_FLAG_DUAL` is tested first, then `emMarine`, then `BVT_KEY_FLAG_SHORT`, then the full six-byte hex form. If a brace landed in the wrong place, the inner short/long choice under `emMarine` could end up attached to the outer chain. The format strings, the byte order in the arguments (`b[5]` down to `b[0]`) and the `%12[^>]` width in the `sscanf` call must also stay byte-for-byte the same. The `"(%u,%u)+<%12[^>]"` and `"[%x] %u,%u"` patterns are easy to break by mistake when lines move.

The way to be sure I changed nothing is to check that the change is whitespace only. A diff that ignores whitespace should come out empty for this file, and the object code should build the same. Existing tests for key number conversion should pass without any edits. If there are no such tests, a useful one would round-trip each format through `KeyNumberToStr` and `TryStrToKeyNum`: dual, Em-Marine short and long, plain short and long. It should also cover a keyboard code with fill characters through `KeybCodeToStr` and `TryParseKeybCodeStr`, and check `SdkVersionToStr` for each stage value below 3 and for stage 3.

Outside the sources, the formatter configuration file probably needs to be committed or updated so the layout can be reproduced. I still need to check whether one already exists in the tree and whether CI enforces it.